In the Qt back end, lines in a form are separate child widgets, and they support diagonals that the form description no longer intends. A line is meant to be a horizontal rule, `width` long with `height` 0, covering `lineWidth` pixel rows downward, drawn under every control, as the Windows back end paints it. Text that the form's key handling passes on to a text box is written straight into the Qt widget, so it bypasses the box's own key handling. Lines should look and behave as specified, and retyped keys should reach text boxes as ordinary typing.

Today `CreateWidget` builds a `LineWidget` for each line. It is a mouse-transparent child placed from `control.left`/`top` to `left + width`/`top + height`, with a flat rectangle for straight runs and a pen stroke for diagonals. The constructor then calls `lower()` on each one so it sits under its siblings. That brings a lot along: geometry that the widget computes itself, so `CreateWidget` and the layout test both skip lines; `std::abs` from `<cstdlib>`; and a diagonal case the spec's comment no longer describes. The `ControlSpec` comment now says a line runs across from (left, top), `width` long, covering `lineWidth` rows downward. A line is then just a filled rectangle.

So I want the window widget to draw lines itself in its `paintEvent`. For each `ControlKind::Line` I take `OriginInWindow(spec, line)` and fill from that point's pixels to the pixel of `at.x + line.width`, `std::max(1, line.lineWidth)` rows tall, in `ToQColor(line.lineColour)`. Painting on the window places the lines under every child, which is what "the window's drawing" means. Converting both ends with `TwipsToPixels` and subtracting, instead of converting the width alone, keeps the right edge where neighbouring controls would put it. The paint has to go through the window's link to reach the spec, so `QtWindow` needs a `Spec()` accessor. I also return early when the link is empty, because a paint can arrive after the form is gone. One thing still needs checking: a line declared inside a frame is now drawn under the frame widget too, so I should confirm the group box doesn't fill its background over it.

With no widget for a line, several places have to cope with a null entry in `widgets_`. The constructor skips lines when creating controls and no longer lowers anything. `CreateWidget` returns `nullptr` for a line. With that, every remaining widget gets `setGeometry` and, apart from frames and pictures, the event filter. `Repaint` falls back to the window when the entry is null. `Update` returns early for a line. `Widget(name)` can look the index up through `form_->IndexOf` like the Win32 `Control` does, instead of scanning names. What `IndexOf` gives for a name that doesn't exist needs a look. The header comment should say a line has no widget.

For typing, the free `TypeInto` calls `QLineEdit::insert`/`backspace`, or edits a `QTextCursor` on a `QPlainTextEdit`, and checks `isReadOnly` itself. That is a second copy of the box's behaviour, and it probably differs from real typing in signals and edit bookkeeping. Instead I'll make it a member of `ControlEvents` that sends each code as a `QKeyEvent`. Backspace goes as `Qt::Key_Backspace` with no text, and other characters as `Qt::Key_unknown` carrying the character. Codes that aren't positive are skipped. The widget then does its own read-only handling, selection replacement and editing. Sending the event re-enters this same filter, so a `retyping_` flag makes `eventFilter` return false while I retype, or the form would see its own keys again. That also lets `<QTextCursor>` go.

In `Centre`, the `primaryScreen()` fallback is unnecessary, because `window_->screen()` already gives the primary screen before the window is shown. A null check is kept anyway.

For tests, the layout comparison should skip lines rather than expect a widget. The drawing test should use a horizontal rule, `linRule` at 3300, 600, 900 twips wide and 0 high. The test should pin down that (220, 40) and (279, 42) are red, and that (280, 41) just past the end and (250, 43) just below the three rows are not. That fixes both the exclusive right edge and the row count.